The improvement phase of the random seating search can get stuck. If the seating it starts from is clean, but every exchange of two movable players would add a meeting, then no move is ever accepted. Each move is undone, and the loop runs until someone stops it from outside. With no time or step limit, the search never returns. It should notice that nothing can change, stop on its own, and keep the clean seating it already has.

In improve(), each move is applied and then checked. If m.meetingSum differs from baseline_, the move is undone and the loop goes on. The only other exit is stopRequested(). So when every exchange between unfixed players at different tables raises the meeting count, the seating stays frozen and the loop never ends. I don't want to check this before every move, because that costs a full pass over the pairs each time. Instead I'll count how many moves in a row were rejected for a new meeting and reset the count whenever a move keeps the baseline. Once the count passes n*n, I run a deterministic scan. It tries every pair of unfixed players at different tables, exchanges them, compares the two tables' meetings via tableMeetings before and after, and swaps them back. It draws no random numbers, so the random stream stays the same. If no exchange keeps the sum, I break. Otherwise I reset the count and carry on. Because of the threshold, a merely unlucky run of draws does not trigger the scan often.

For a test, I'll fix players 0..7 at tables 0 and 1 in a 16-player, 2-round tournament, and give players 8..15 meetings with everyone outside their own fill table. The fill is then clean, but every exchange adds a meeting. The test should check that search returns with no job limits, reports no variants, and leaves round 0's meeting sum at zero.